The schedule board's "Справочник" menu has a "Просмотр учебного план" entry, but it does nothing useful today. It should open the study plan viewer already set to the year, half-year, faculty and group the board shows. That way the clerk doesn't have to pick them again while checking a group's plan.

The board already knows everything the plan viewer needs. academicYearId(), facultyId() and groupId() read the chosen combo entries. IsSemestrAutumn says which half-year, and that maps to codes::kAutumnHalfYearId or codes::kSpringHalfYearId. I'll add an N11Click handler that builds a TForm5, starts it at those values and shows it modally through ctx.ui.showModal. I'm putting the mapping into a free function, planViewerStart, declared in the board's header. The lesson editor's RzBitBtn1Click opens the same viewer on the board's group, so both openers should share one definition of where it starts. Otherwise the autumn/spring mapping gets copied into each place.

The ids go through toInt(), so an unchosen combo probably gives 0. Whether TForm5 copes with that still needs a look. A test should open the viewer from the board and check that it lands on the board's year, half-year, faculty and group.